The batch dialog can print or write PDFs but has no print preview. Users want to preview a batch the way they can preview the window's prints, and a preview should look exactly like the print it stands for. The batch-only "condense long texts" checkbox should go, so a batch is drawn the way the window draws its tags.

Today WindowBatchJob fills BatchPrintJob's options by hand. It sets frames, background and condenseLongTexts, and it reads the margins only for a sheet or a card. StartPrint repeats the same margin rule with its own copy. Two copies of "which print kinds take the margins" can drift apart. A preview built through the batch path could then differ from a real print in margins or text drawing. I am moving that rule into one place, WindowPrintOptions, next to ReadMargins, and having both WindowBatchJob and StartPrint call it. The POP still takes no margins and leaves the boxes as they are.

Since I am dropping the condense checkbox and the condenseLongTexts field from PrintOptions and BatchSettings, WindowBatchJob loses its last parameter. Its callers in the batch dialog need updating, and so does any saved-settings code that reads the flag. A test should check that a POP job keeps default margins while a sheet or card reads both boxes, and that frames and background carry through.